The console job runner decides when a run is over, whether it must stop the job itself, and which exit code to return. Today that decision is spread across several loose flags that the status handler and the run loop each change. The rules are easy to get wrong and cannot be tested without a full console run. The rules are: a hopeless target fails at once, a failed open is not an outcome, and the run gives up if no board answers in time. I want them kept in one place that can be tested alone. The exit code should follow the job's final verdict, including a success that arrives while the runner is stopping the job.

Right now `ShowStatus` sets three members. `exitCode` gets a failure on a hopeless status and a success or failure from `row.outcome`. `stopNeeded` is set on a hopeless status. `boardConnected` becomes true once a code is not a waiting-for-board code. `RunUntilEnd` loops until `exitCode` is set and asks `BoardWaitExpired` on each pass. That check combines the optional `boardWaitLimit`, `boardConnected` and the time since `started`. At the end the loop calls `stopJob` if `stopNeeded` is set and dereferences `exitCode`. Each rule works, but they only make sense together. The ordering inside `ShowStatus` quietly matters: a hopeless failure can be overwritten by an outcome in the same status. None of it can be tested without a queue and a stream.

I plan to move all of it into a small `JobWatcher` member. It is built with a start time and the board wait limit. The runner then only reports each status code and its hopeless flag, and asks the watcher questions. Is the run still going? Should we give up now, passing in the current time? Does the job end by itself, or must we stop it? What is the verdict? I pass the clock into the watcher rather than letting it read the clock itself, so a test can step time. I considered keeping the flags and just adding a helper, but then the exit code would still live in the runner's members, and the rules would still be scattered.

There are several edge cases. With no limit, the watcher must never give up. The old comparison used strictly greater than the limit, so the watcher should keep that bound. A failed open has to stay a non-outcome, because the serial job keeps reopening the port. A hopeless status ends the run as a failure and needs an explicit stop. The exit code must be read only after `stopJob`, since the job's own success may land in the meantime; I'll note that beside the new `ExitCodeOfVerdict`. The interrupt path stays unchanged: it calls `stopJob` and returns 130. `started` is still initialized; whether anything else still uses it needs a look.

The header swaps the three members for the watcher, includes its header, and replaces the `BoardWaitExpired` declaration with `ExitCodeOfVerdict`. The watcher's own tests should pin down several cases. Silence within the limit keeps it running. Silence past the limit gives up. The first non-waiting code disarms the limit for good. Hopeless yields a failure that does not end by itself. Success ends by itself with a success verdict. A success reported after hopeless changes the verdict.